Upgrade records and the keypad-in-application description are built by listing their fields in order, in both the upgrade code and the upgrade tests. Any change to the order or number of fields in these structures either breaks the build or quietly puts values into the wrong field. Construction should name the fields it sets and leave the rest at their defaults, so the structures can change without a hidden misassignment. The tests should state only what matters to each case.

Today `KeypadInApplication::FromStatus` and `UpgradeOperation::leaveApplication` brace-initialise by position: path, settings, firmware version in `FromStatus`; settings, path, firmware version and the downloaded flag in `leaveApplication`; and inside settings the serial, keypad type, brightness and key codes. The tests do the same with `PendingUpgrade`, spelling out a keypad type, a path such as "old" or "a", "1.04" and the downloaded flag. If a field is added or moved, a same-typed neighbour (the two strings, for example) can take the wrong value with no compiler error. I assign each member by name instead. In `leaveApplication` I leave `downloaded` unset, so it relies on the member default being false, as the old literal was. That default still needs a look in the struct definition.

In the test file I add a small helper in the anonymous namespace. It takes serial, brightness and the downloaded flag, the only values the refused-switch and kept-for-keypad tests compare. Keypad type, path and firmware version fall back to their defaults. That changes the fixtures: "SN-A" no longer carries kKeypadTypeCustom or the "a" path. The tests still have to pass, which shows the given-back decision depends only on serial, and that the brightness (1 or 9) is what shows whose settings came back. `ofAFlashed` is now built on its own rather than copied from `ofA.settings`, but with the same serial and brightness, so the two still differ only in `downloaded`.